When a user exits Quillop Game Maker with unsaved changes, the program deletes the working folder, so that work is lost. It currently asks first only if the "confirm exit" preference is on. With the preference off, closing the window, pressing Ctrl+X or choosing Exit throws the work away without a word. Whenever the project is modified, exit should always warn that unsaved changes will be lost and give a chance to cancel, whatever the preference says.

Today confirm_exit asks "Exit from Quillop Game Maker?" only when pref_confirm_exit is 1. Otherwise it goes straight on to delete_working_folder, save_preferences and close_all_windows. The preference only controls an "are you sure" prompt, but the action destroys unsaved work, so it should not be able to suppress that. I'll check g_project_modified first. When it is 1, I ask a different question, "Unsaved changes will be lost. Exit from Quillop Game Maker?", and return 0 on No. The old preference-gated prompt stays for the unmodified case. Rewording the question, rather than reusing the old one, tells the user why they are being asked even though they turned confirmation off.

The test has to cover all three routes to exit: the close request on the main window, Ctrl+X, and the Exit menu item. It runs each with the preference at 0 and at 1 and answers No every time. That gives six questions, all titled "Confirm" with the new text. Afterwards the window, the _temp_090503 folder, the modified flag and the one sprite must all still be there. A wrong exit would end the process, so I run this in a death-test child that calls _Exit(3) only on success and _Exit(4) otherwise. Any real program exit along the way would then end it with code 0 instead.